The screenshot gallery is missing several messages that users can now meet, so their wording and layout in English and Chinese cannot be reviewed there. Four are needed: the question after a store of the window's settings as a stored preset was cut short, which names the preset as the scene picker does; the warning to a device whose recall was cut, once its master is back; the start's word when there is no folder for the program's state; and the refusal of a preset file damaged at a byte, loaded from the File menu.

Each message shot here registers a name with ShotRegistration and returns a Pose. WarningShot puts an OK message box up while the gallery holds a modal and grabs it. It takes a plain function pointer, std::string (*)(), so only captureless lambdas can supply the text. That is enough for fixed texts like MasterLeftText, but not for every shot. Two of them build their words at run time from a value computed first. The note-folder shot has the keeper's Start().said, and the note-refused shot has its `why`. Because of the function pointer, the note-refused shot repeats the whole ShowMessageBox call, with its language flag and the -4/-5 choice, in its own lambda.

I'm changing WarningShot to take a const std::function<std::string()>&. The modal body then captures that reference by reference. WhileModal runs the body before it returns, so the reference outlives its use. Captureless lambdas still convert, so the existing shots stay as they are. The note-refused shot can then call WarningShot with a lambda that returns `why` as it stands. It no longer wraps the text in CConnectionFeature::NoteRefusedText here. Probably the heading now goes only where a note was really refused, and the line that reaches this shot is already the one to show; I still need to check that against how `why` is produced above. Passing a std::function costs a small allocation, which doesn't matter in a gallery.

The cut-store question uses QuestionShot with an UnsentQuestion. It has cut set to SceneStore, scene 3, and an origin on the network from the simulated device. The shot should show the preset named by its number and the name the window holds for it, which comes from the simulated device. The recall-cut shot builds a MutedMaster whose step is a Recall of memory 4 and shows MasterGivenBackText for it. The no-folder shot makes a CNoteKeeper with empty arguments and calls SetFolder("", true). That stands for the state where XDG_STATE_HOME and HOME name nothing, and Start() then reports that no note can be kept. The shot shows that report.

The damaged-file shot should go through the real path: the File menu command as a user gives it, not a call to CPresetJson directly. That way the picture is the box the view really raises. I'll write a scrambled short preset text into a QTemporaryDir. I'll install a small IFileChooser that always answers with that path, swap it in with platform::SetFileChooser, and send WM_COMMAND with CPresetsFeature::ID_FILE_LOAD_PRESET to the view inside WhileModal. The previous chooser has to be put back right after the grab, or later shots and the real program would get the fake one. The temporary folder cleans itself up when the lambda returns. The Pose carries only the picture, as the note-refused shot's Pose does.

Edge cases: the refusal's text depends on the shown language. The Chinese form must not leave a space after a full-width stop, and other files handle that spacing. The gallery only has to run under each language flag. The preset name in the store question depends on what the simulated device reports, so that shot is only as good as the simulation's names.

Tests for the words belong elsewhere. They should pin the store question naming "memory 3 (Stage)", the no-folder line in both languages with no auto-close, the refusal naming the byte in each language, and WithReason's spacing. For this file, it's enough that every new shot registers, produces a non-empty picture in both languages, and leaves the file chooser restored.